The parameter-file reader silently accepts values that are not what the user meant. "queens 1e3" becomes 1, "population_size 08" becomes 0 because of octal, "mutation_rate 0,05" becomes 0. A "dump_directory" key with nothing after it swallows the next line's key as the directory. A UTF-8 byte-order mark at the start breaks the first key, and files with only carriage-return line ends run together into one line without any notice. Keep the reading rules as they are, but tell the user, line by line, whenever a value is read differently from how it is written. Also accept a leading byte-order mark, make a directory value stand on its key's line, and report carriage-return-only files.

Today ScanParameterText reads each key's value the way "%i" or "%lf" formatted input would. It skips white space, including line ends, to the next token and stops at the first byte that does not fit. Whatever follows on the line is then dropped, because after any word the rest of the line is skipped. So "1e3", "5%" and "8.9" for a whole-number key all yield a truncated number with no trace. For the directory, skipping line ends means "dump_directory\nqueens 8" stores "queens" as the directory. The key names live in a bare kKeyNames array, and the field each key writes to is decided elsewhere.

I don't want to change what numbers read as, because existing files and the fuzzer's round-trip properties depend on it. Instead I add an optional ParameterWarningSink, a std::function taking one line, defaulted to empty so current callers are unaffected. The scanner reports a number whose line holds more than blanks or a "#" comment after it, an octal literal containing 8 or 9, and a directory key with no value on its own line. Warnings start with "line <n>: " and quote the raw text. ReadParameterFile adds the path prefix. The directory becomes the one deliberate behaviour change: it must follow its key on the same line, and otherwise the key stays unset. A byte-order mark at the start is skipped. A flag, onlyCarriageReturnLineEnds, records text whose line ends are all bare carriage returns, so the caller can explain why nothing matched.

To keep keys, names and fields in step, I'm replacing kKeyNames with a key table of rows holding the key, its name and a variant member pointer. The pointer's type selects the conversion, and a static_assert checks the rows follow ParameterKey order. Adding a key then means an enum entry, a field and one row, as the header comment will say.

Edge cases to cover are blanks and "\r" before the line end, a comment glued to the number ("8#c"), a key alone on its line with the number on the next, "010" as valid octal, hex, and "queens x" with no number, which should give no warning. Control bytes in the quoted text must be escaped so each warning stays one printable line; the fuzzer will check that and that a sink changes nothing read. Unit tests should pin the exact warning strings and line numbers, the silent cases, the byte-order mark, and the old directory test updated to expect kUnset.